Pressing Play is slow on large projects. Each Play copies the whole build into the game preview's folder under the temporary directory through the bridge's file server. Every one of those files is forced to disk before the write returns, so Play waits on the disk. That folder is scratch space that is rewritten in full on every Play and only served from. Its files should be written without waiting on the disk. Writes everywhere else must keep their current crash guarantees.

Today FileServer::handle hands every accepted write to a worker task, and the task calls write_file_atomic on it. That function writes a hidden sibling file, fsyncs it, renames it over the target, and then fsyncs the parent directory. This makes sense for project files, where a crash must leave either the old or the new content. For the preview copy, though, it costs two disk flushes per file on every Play, and nothing is gained: the folder is rebuilt whole the next time anyway. I'll give write_file_atomic a `durable` parameter that defaults to true, so other callers keep their behaviour. When it is false, the function skips the file fsync and returns straight after the rename, before the directory fsync. The temp-and-rename step stays, so readers still never see a half-written file.

In handle, I'll resolve scope_.temp_dir() / "ostrel-preview" with weakly_canonical and mark the write non-durable only if the target lies inside that path, checked with is_within. If canonicalisation fails, I fall back to durable. The flag travels on WriteJob, which defaults to true. Tests should cover three things: a write under the preview folder still lands with the right content and permissions, a write elsewhere still takes the durable path, and a sibling folder whose name merely starts with the preview name is probably not treated as inside it. That last case needs a check of is_within.